The tests find the programs and data files they use (the CLI, the MIME probe, the MIME XML, the desktop entry, the icon SVG, the step fixture, the serial holder) through paths fixed at compile time and used verbatim. If the build tree is moved, or the tests run from somewhere other than where they were configured, those paths no longer point at anything and the tests fail. Every test should resolve these built artefacts the same, dependable way. While touching them, the tests should also stop pulling in the whole QtTest umbrella and include only what they use.

Right now each test wraps a compile-time macro such as QUORVANE_MIME_XML, QUORVANE_MIME_PROBE or QUORVANE_DESKTOP_FILE in QStringLiteral and hands it straight to QFile, QFile::copy, xmllint, desktop-file-validate or QProcess. Whatever string the build system baked in is the only place the test looks. That ties the tests to the exact layout at configure time. It also means the macro can never hold anything other than a finished path.

I want one helper in testenv.h, builtPath, that takes the raw macro text and returns the QString the test should really use. Probably it resolves the value against the current build location rather than trusting it as given. Putting this in one shared place is better than fixing each call site or each CMake definition separately. The tests already share testenv.h, and the step-fixture test only needs that include added. This file alone has five call sites, counting the MIME XML used twice and the desktop entry twice, and every other test that starts the CLI, the program or the serial holder, or links the command plugin, needs the same treatment so nothing keeps the old behaviour. The QVERIFY2 message that prints QUORVANE_STEP_FIXTURE can stay on the raw macro, because the macro is still a C string.

Dropping the QtTest umbrella header means each file has to name what it really uses. Here that is QProcess and QProcessEnvironment for the run helper, next to QTest. Other files need QDirIterator, QJsonValue, QStandardPaths or QTimer. I'll have to compile each test to catch anything the umbrella was supplying silently. Some of those gaps are probably hidden by includes that come in through project headers.

Things to check: the probe still runs with m_share.path() as its data directory, and the system freedesktop.org.xml copy stays an absolute path, not resolved through builtPath. Tests should pin down that the MIME definitions validate, that the probe reports the expected types, and that the desktop entry validates cleanly with its Exec line intact.